When an event reaches the same other event through several key names, directly or through a chain, evaluation collects that event's occurrences again from scratch on every path. With shared sub-events the work multiplies quickly. The notes on keys that name nothing, go too deep or lead nowhere are also repeated for every path.

Collecting once should be enough whenever another collection would give the same occurrences. Results must stay exactly what following each path separately gives today, and each of those notes should appear once per event or key, not once per path.

Today `collect_in_chain` takes the set and range directly. For each key name of code `DATEKEY_EVENT`, `key_occurrences` calls `referenced_event` and then `referenced_occurrences`. That collects the named event into the sub-pool by recursing into `collect_in_chain` with a deeper `EvaluationChain`, and `KeyOccurrences` gives the arrays back when it goes out of scope. Nothing survives between keys. An event named by three keys, or reached through a diamond of keys, is collected each time, along with everything below it. Each pass also goes through `note_key_not_followed` or emits 603 again, so notes pile up.

I can't just cache per event, because the occurrences depend on how the event is reached. The window comes from the `WindowLink` chain of outer events: a duration after on P1 widens it back to the previous Christmas, while P2 does not. The `DatesDemand` can thin to the first date per axis period. Depth matters too: at the deepest depth followed, a key is refused, so M gives only its own date. Loops also depend on the chain: a key closes a loop only when its target is in progress on that path. A kept result can therefore serve only when the way in matches. It also has to carry what its keys did below, meaning which were refused as loops or for depth relative to which event, so a new way can tell whether it would be refused the same way. I'll put this in a separate walk object that holds the set, the range, a pool for kept results and the events in progress, plus a per-event summary. The file then only threads the walk and summary through `key_occurrences` and `collect_in_chain`.

Not every reach is worth keeping. The first reach collects into the sub-pool as it does now. Only an event reached a second time is collected into the walk's pool and kept, so single-use events cost no extra memory. Kept arrays are shared, so `KeyOccurrences` needs to know it doesn't own them and must not give them back. `carry_member_shift` rewrites dates and kinds in place, so for a kept result it must first copy into the sub-pool. That copy can fail, and it then returns `EVAL_OUT_OF_MEMORY`, which `collect_in_chain` passes up. For that I'll make the existing private `merged_arrays` helper into a shared function taking a pool, and use it from the merge code as well.

Statuses need care. A kept result replays its own status. When a key is refused, the summary may report a status instead of `EVAL_KEY_NOT_FOUND`, and `key_occurrences` passes that through. `place_occurrences` gets a walk on the caller's pool. `collect_event_timing` gets one on its own sub-pool, since its kept results only live for the call. Both put the evaluated event on the chain first, so a key looping straight back to it is recognised.

Deduplicating notes means moving 603 next to the other key notes with a per-event flag. 606 is noted once per found event. 602 is noted per key index of the holding event: keys are visited in order, so remembering how many were noted is enough. That is why `note_key_not_followed` will need the key index.

Tests should pin down cases where reuse would be wrong. A chain through P1, P2, P1 should give Christmas 2020 and 2021 on each P1 path and only 2021 via P2. M should be reached twice at depth 2 and then at the deepest depth, where it gives its own date alone, with 606 noted once and 603 once per event on the way back. A loop should close on one way only. Each case should give exactly what following each path on its own gives.